When the camera in use is unplugged during a preview or a recording, nothing ends it. The pipeline can simply stall, leaving the preview frozen and the recording hanging with no error. An unplugged open camera should be treated as a camera that stopped sending video, so that the preview and any recording end with a clear camera error instead of waiting forever.

Right now the device monitor's camera-change callback only posts to the main executor and dispatches the new camera list to the page. AppCameraControls holds the preview and the CameraChoice but has no handle on the CameraFeed, so nothing ever tells the open pipeline that its device is gone. An unplugged camera's pipeline may never report an error, so waiting for one is no fix. I'll give AppCameraControls the feed (from places.cameras->feed()) and a camerasChanged method. It runs on the main executor before the page dispatch, which needs the callback to keep the raw CameraDescription vector and build the JSON after. The method compares choice_->lastOpened()'s id against the new list with std::any_of. If the id is missing, it calls a new CameraFeed::cameraLost.

cameraLost reads sessionId_ under routeMutex_. If a session exists, it ends it through the existing onSessionEnded path with RecorderError cameraStopped as a runtime error, so attachments hear about it the way they hear about any stopped camera. Edge cases: no choice, no feed, a closed feed, no camera opened yet, or session 0 all do nothing. Tests should check that an unplug ends an active session with cameraStopped, and that a list still holding the opened id, or a closed feed, leaves everything alone.